Deserializing from JSON cannot read a fixed-length array (a pair or tuple) by position with clear length errors. Buffering a whole value for an untagged form also hides any key repeated inside an object, so a form that must refuse duplicates cannot tell. Both are needed.

Today `Input` offers `list` for arrays of any length and `record` for fields, but nothing that reads exactly n elements by index. A tuple-like type has to take `list` and count by hand, and its errors don't name the expected shape. I'm adding `tuple(n, expected, element)`. It works on both backends. From the reader it calls `begin_array(expected)`, and if `next_element` runs out early it settles the array and fails with `invalid_length(i, expected)`. It finishes with `end_array`, which handles surplus elements the same way a record's positional form does. From a parsed value it checks `array_items()` and raises the same short-length error. Surplus elements there fail with "fewer elements in array".

For repeated keys, `Reader::value` builds each object with `insert_or_assign`, so the last value wins and the repeat is lost. I thread an optional `bool* repeated_key` through the recursion and set it when an insert doesn't add a new entry. I only set it to true and never clear it, so the caller starts it false. A parsed `Value` already holds each key once, so `Input::value` leaves the flag alone there. Tests should cover short, exact and long arrays on both paths, a non-array input, and a nested duplicate key raising the flag.